The options menu behind the popover's options button still lists "Check for updates" (Ctrl+U), "Automatically check for updates" and "About", but all three are greyed out and do nothing. Now that the app has an update checker and an About panel, these items should work. Check for updates should run a check the user asked for. About should open the About panel. The automatic-check item should show a check mark when automatic checks are on, switch them on and off when chosen, and the menu should redraw to show the new state.

Today newMenu builds these three items through addPending, which adds the action, sets its shortcut and always disables it. The Launch at login item also goes through addPending and is only enabled afterwards when hooks_.launchLogin exists. The automatic-check title is built with title(..., false), so it can never show a check mark. The wiring to the updater and the About panel was never made, and that is the whole gap.

I want to replace addPending with an addHook that takes a std::function<void()>. The item is enabled exactly when the hook is set, and choosing it calls the hook. A missing hook gives the same disabled item as today, so tests or setups that pass no hooks keep working. Launch at login passes an empty hook and keeps its own enable-and-connect step, because its hook takes the QAction. Hooks gains checkNow, about and an Updater pointer. All three have defaults, so existing aggregate initialisers of Hooks still compile. I could have added member functions for each item, as add does, but the owner of the updater and the About panel lives outside the menu, so hooks fit better.

The automatic-check state belongs to the Updater, because it is stored in its defaults keys. So the menu reads automaticallyChecksForUpdates() for the check mark when an updater is present and otherwise shows it unchecked and disabled. Choosing it calls a new checkWeek, which flips the setting, sets automatic downloads to false and calls scheduleRebuild. The menu never offers automatic downloads, so turning that setting off each time keeps it from being left on. checkWeek returns early if there is no updater, although the item is disabled then anyway. I also notice that ignoteItunes already ends by scheduling a rebuild, and checkWeek follows the same pattern.

Tests should pin down several things. With no hooks, the three items are disabled. With hooks, triggering Check for updates and About calls them. The automatic item's check mark follows the updater's setting, toggles it, and leaves automatic downloads off. A rebuild follows the toggle. The Updater header has to be included here, and the header gains the forward declaration and the new hook fields.